The export code and the journal recovery code each carry their own copy of the rule for when a file's base is another kit's base or one of its cuts. The copies are written differently and can drift apart. Both places should apply one shared rule.

When an export is interrupted, it asks whether any kit files with the other kit's base remain. The `isOtherBase` lambda answers this inline. It rejects the own base, then requires the candidate's UTF-8 bytes either to equal those of `other` or to be at least `KitSwap::minBaseCutBytes`, and finally requires `other` to start with the candidate, case-folded when `namesIgnoreCase` is set. The journal recovery's `isOldKitBase` states the same idea in another form: equal byte counts mean plain equality, and otherwise the candidate must be shorter, at least the minimum, and a prefix. The two read almost alike but differ at the edges. With equal byte counts, the export tests a case-folded prefix rather than equality, and it never checks outright that the candidate is shorter.

I'll move the journal's form, which is the stricter and clearer one, into a `KitSwap::isCutOfBase` declared beside `minBaseCutBytes`. Both call sites then use it. The export lambda keeps its own-base exclusion on top. A test should pin equal-length names that match only case-insensitively, a cut one byte under the minimum, a cut exactly at the minimum, and a candidate longer than the base.